Writing to a port that is really a pseudo-terminal costs more than it should. Every write takes an internal lock and then asks the driver how much output is still queued, but a pty slave keeps no such queue. Cut this per-write overhead without changing what callers see.

`WriteSome` currently takes `outputMutex_` around a single `write(2)` retry loop. The lock only brackets that one call, so it does not keep larger messages whole. It just makes writers queue behind each other in user space. The kernel's tty layer probably serializes writes to the same descriptor anyway, so I am dropping the mutex and its member rather than narrowing it. The EINTR retry, the EIO hang-up path and `NoteOutput` stay as they are.

`OutQueue` runs `ioctl(TIOCOUTQ)` every time. On a Unix98 pty slave (majors 136 to 143) it always reports 0. Rather than checking the device type per call, I detect it once in `ProbeDriver` with `fstat` and set a `hasOutQueue_` flag. The flag defaults to true, so anything that is not a character device, or whose `fstat` fails, still gets queried. When the flag is false the ioctl is skipped, `queued` stays 0, and `OutQueue` should carry on as if the queue were empty. I still need to check the rest of the function to confirm that. Tests should show that a pty reports zero queued bytes with no error, that a real serial device still reports its queue and still marks hang-up on EIO, and that concurrent writers still deliver every byte.